When every run is cancelled and the cancel waits, a run can still be stuck. This happens when its renderer fails during that wait and the run needs a fallback PDF that is made on the main thread, the same thread that is blocked waiting. Cancelling should still let that run make its fallback PDF, record the failure, drain and end, so the wait never has to give up on it.

The scenario is one poison message whose renderer is told to fail and to sleep, through STANDIN_FAIL and STANDIN_SLEEP. A run is queued and the main thread is served until exactly one task is running. Then cancelAllWait is called. The failure lands while the main thread sits inside that wait. The fallback, a text-based PDF, is produced on the main thread. Unless the wait keeps serving main-thread work, the run cannot finish, and the wait can only end by giving up on it. So cancelAllWait has to process the main thread's pending work while it waits, rather than block outright. The exact shape of that wait loop still needs a look.

The test should pin down the outcome once cancelAllWait returns, with no extra serving of the main thread afterwards. The run queue is empty. The run counts one failure. Exactly one PDF under the archive carries the "Poison pill" subject. The archive log holds the line "textbased PDF for: " followed by that PDF's path. Checking the log ties the fallback to the run that was waited on, rather than to a PDF left behind some other way.